The log-window placement test starts openbox itself, using its own copy of the start-and-wait code that the display helper already has. The two copies differ. The test waits a fixed number of short sleeps, does not notice if openbox exits early, and leaves its marker file under the test root. Tests and the display helper should share one way to run a window manager for a scope and wait until it is ready.

In the test, a local WindowManager struct currently kills and reaps openbox in its destructor. The test spawns openbox with posix_spawnp and a `--startup` command that touches a file under root_, then polls for that file up to 3000 times, 10ms apart. The display helper's StartWindowManager does the same job more carefully. It uses a mkdtemp directory and a 60-second deadline, notices with waitpid WNOHANG when openbox has exited, and removes the directory afterwards. Keeping two versions lets them drift. I'll move the helper's logic into a small RAII class in gui_test whose constructor waits and whose destructor sends SIGTERM and waits. It reports readiness through Running(), is non-copyable, and can be used both by the test and by OwnDisplayProcesses.

OwnDisplayProcesses will then hold the window manager in a unique_ptr. Its destructor must reset that pointer before killing the X server, so openbox goes before its display does. The destructor has to skip kill when openbox died or never spawned (pid_ <= 0). The test should still assert on Running(), with the "openbox did not start" message. That way, a window manager that fails to come up fails the test clearly, rather than causing confusing placement failures later.